The relay can only lose the sender's datagrams at random or in seeded bursts, so a test cannot say "lose exactly video datagram 3 and audio datagram 1" and then check how the client recovers. I want a way to name, per medium, the 0-based numbers of the sender's datagrams that never reach the client. Answers from the client must still all get through. Everything else that happens to the stream must stay the same, and the stats line must report these drops apart from the random and burst losses.

Each CRelay::Medium builds two CImpairmentPipes. Today both forward pipes get the same options.forward, so audio and video share one forward config. The options will carry dropAudio and dropVideo lists, and the pipe config gains dropArrivals. Putting the list into the shared forward config would apply it to both media, so I add a small ForwardConfig(options, index) helper. It copies options.forward and sets dropArrivals from the list that matches kRelayVideo or audio. The back pipe keeps options.back untouched, which is what limits the drops to the forward direction.

In the pipe, the arrival number is taken from m_stats.in before it is incremented, which makes it 0-based. The chosen-drop check comes after all the random draws, so every datagram that is not chosen meets the same fate it would have without the list. If a chosen datagram would also have been lost to the draw, it counts as chosen, because that check runs before the burst and random ones. binary_search relies on the options parser keeping the list sorted and free of repeats. The parser still needs a look for that, and for rejecting empty items, trailing commas, negative numbers and hex.

StatsLine must add lostChosen to the total lost and print lost_chosen as its own field, so that in + duplicated still balances. The tests should cover three things. The pipe's surviving sequence must equal the plain run minus the chosen numbers. The relay must show fwd.video.lost_chosen=2 while back.video.lost stays 0. A number beyond the end of the stream must drop nothing.